When the storage library fails to start (pyx_init_env returns non-zero), the driver only says "the library did not start (pyx_init_env failed; see <log folder>)". To learn why, the user has to go into that folder and search several log files for the cause. The failure message itself should carry the reason, for example "No such device", a refused device open, or a bad worker configuration. It should draw on the ERROR lines the library wrote for this run, so that a failed run can be diagnosed from the driver's own output.

Today, when pyxhost::StartLibrary(ini_path) returns non-zero, Main calls Fail with a fixed text naming log_dir, and Fail exits with code 2. The library does log why it failed. Judging from the other changes that come with this one, start-up failures such as a missing RDMA device or an unusable worker_core_mask now end in ERROR lines and a -1 return instead of ending the process, so the cause exists in the run's log folder. The driver just never shows it. I want to read the run's log folder and append the ERROR lines to the message passed to Fail.

The log folder holds the library's log files, which I expect to start with "pyxdriver", and a "stdio.log" that captured standard output. Anything logged before the library's own files were set up ends up there. I list the folder with opendir/readdir, keep only those names, and sort them so the order is the same on every run. For each file I read it with the existing ReadFile. For each line that contains " ERROR ", I keep the text after that marker. That drops the time stamp and level, so the same message logged to two files, or twice, compares equal and I keep it only once. The line's text is what tells the user the cause, so I skip structured parsing.

A cascade of failures can produce many lines. The first ones are usually the cause, such as "No such device" or "init rdma failed", and the last ones are the outcome, such as "worker colony ... failed to start". So when there are more than the first four plus the last three, I keep those and put "..." between them. Each kept line goes on its own indented line after the existing message, which now ends with a colon. Edge cases: if the folder cannot be opened, the loop never runs and the message is just the old text plus a trailing colon. A file that cannot be read is skipped. A last line with no newline is still scanned. I also need to confirm that <algorithm> is already included for std::sort and std::find.

A test should start the driver against a configuration the library rejects, for example a missing device or a worker_num of zero. It should check that the driver exits with code 2 and that its message contains the library's reason. It should check that a message logged in both stdio.log and a pyxdriver file appears once, and that a long list of errors is cut to the first and last lines with "..." between them.